The host-side text entry calls (lqCore_replaceInputTextValue, lqCore_applyInputTextValue, lqCore_applyInputTextSelection, lqCore_endInputText) have no tests pinning their behaviour: range order, clamping, return codes, what happens with no text and after entry has ended. Two more cases lack tests: older content that takes typed text in its code page, and a script that removes the field the host is editing. In that last case the engine tells the host that entry ended while it still holds the field. A host that answers by ending entry then re-enters the engine in the middle of its own work. Entry should close cleanly.

Right now `textfield_entry_stop` fetches the view and returns early if there is no edited field. Otherwise it calls `host_input_text_end(stage->player, 1)` and only then `textfield_entry_end(stage)`. The comment beside it admits what that order means: a host that closes its control reports the end back through `lqCore_endInputText`. At that moment the engine still holds `edited_field`, so the host's call finds a live field. It ends entry from inside the engine's own stop path and renders partway through work the engine hasn't finished.

The simplest fix is to swap the order and let `textfield_entry_end` decide. It already returns a bool, so I forget the field first and notify the host only when something was actually being edited. When the host then calls `lqCore_endInputText`, it finds nothing to do. I prefer this to adding a reentrancy guard in `lqCore_endInputText`, because then no part of the engine ever sees a half-ended state. The early return on a null view or missing field also goes away, since `textfield_entry_end` presumably covers those cases itself. I still need to confirm that it returns false for them.

The scenario that exercises this is a script that removes the field during a key event while the host control is open. I'll create an input field with `createTextField`, focus it, and have a Key listener call `removeTextField` and trace the field. The test checks that the trace is "gone undefined", that the control is closed, and that further typing and advancing frames do nothing harmful.

Next, the API calls need their contract written down as tests. I'll type "abcd" with an onChanged trace attached, then replace range 1..3 with "XY" to get "aXYd". Replacing 9..2 with no text shows that the bounds can come in either order and are clamped, which gives "aX". Applying a value with null text fires onChanged on its own. All three calls return `PX_OK`. The bound variable must read "aX". `lqCore_applyInputTextSelection` with 70000 must be accepted, because indexes are 16-bit and clamped. A null engine answers `PX_NO_PLAYER`. After `lqCore_endInputText`, applying a value still returns `PX_OK` but triggers no onChanged.

Older content is the other gap. Before version 6 the variable should hold code page bytes rather than UTF-8. In this fixture that means code page 949, so typing U+D55C followed by "1" must store C7 D1 then "1". The control itself must keep showing the UTF-16 text. To support this, `open` gains a version parameter with a default of 8. That parameter is passed to both the TagWriter and `script_content::movie`.

Reading the bound variable takes the same handful of lqCore calls every time: init a UTF-8 name, get the variable, copy out the text if its encoding isn't `LQ_STRING_NONE`, then free it. I'll wrap that in a `variable(path)` helper so the new tests stay readable. The older tests still do this by hand, and I'll leave them as they are. While I'm in these files I'm also reformatting a few long calls and comment columns to the formatter's output, with no change in behaviour.